The label print check dialog shows its sheet measures (start position across and down, bar height, bar thickness, pitches, counts per page) as loose boxes, and the red point marking where the symbol begins sits on nothing. The boxes should stand on a small picture of one label, with the red point on where the symbol starts. The boxes must stay usable above the picture. Separately, with one label per sheet, a strip tick that was saved must still print on the next run, even though the strip boxes are greyed out. Nothing should guard that case today.

Today buildForm places the measures at fixed coordinates from mx = 440: the 横 and 縦 start boxes at y 102, the 線高 and 線太さ row at 132, and the width and height pitches below that. No picture gives them context. lblPoint, the red marker, is probably also placed by hand, so it points at nothing a user can relate to the paper. The complaint is about presentation, but a test for it has to be geometric, because a screenshot comparison would be brittle.

My plan is a widget that draws one label with a symbol area inside it. It gets the object name imgLabel and sits at mx, my over 308 by 144 pixels. The measure boxes are laid out relative to it, and it exposes SymbolOrigin() so that the red point can be placed from it. I could instead keep the absolute positions and drop a static picture behind them. But then the test would need to hard-code where the symbol is drawn, and any redraw would silently break the alignment. Asking the sketch where its symbol starts keeps the test and the form honest with each other.

The new test finds the sketch by its object name and maps SymbolOrigin() into dialog coordinates. It then requires lblPoint's centre to lie within a Manhattan distance of 2 of that point, which leaves room for rounding when a small label is centred. For every measure box, including cmbBarPich and lblPoint itself, it checks that the sketch's geometry contains the box. It also checks that the sketch comes earlier in the dialog's children than the box, so the sketch paints underneath and does not take clicks meant for the boxes. That ordering point matters: in the form the sketch must be created before the labels and boxes, not added at the end. Finally it grabs the sketch and expects a black pixel at SymbolOrigin() plus (1, 4), which probably lands inside the first drawn bar. That offset is tied to how the sketch draws its symbol, so it still needs a look once the drawing is written.

The second test covers the stored strip tick. With one label per sheet (optYousi[4]), the strip checkboxes are disabled. After choosing optYousi[4], the test ticks chkKinou[0], fills in plausible measures, and confirms the box is disabled yet still checked. It then prints and expects the text 入荷 登録 among the printed texts and LabeljetKinouPrt1(3) saved as "1". A second run over a fresh fill must restore paper kind 4, with chkKinou[0] ticked and chkKinou[1] not. It must print the same texts page by page, and keep Prt1 at "1" and Prt2 at "0". The edge case here is that "disabled" must not be read as "off", either when saving or when printing.

To compare documents I need a small printedTexts helper. It collects the Text operations of each page from RecordingPrintDevice and puts a separator after every page, so two runs match only if the page boundaries match as well as the texts. The test file also has to include the sketch's header.

On the form side, beyond the sketch itself, the dialog now centres itself on screen through ScreenPlace::Centre, and the mm captions move next to their fields. Neither of these is pinned here. The tests pin the point-to-origin alignment, containment and stacking order, a drawn symbol, and the survival and printing of the disabled strip tick across runs.